When the checkpoint server can't be reached, creating a training falls back to a base checkpoint found in the app's data folder. That fallback should only ever use a real checkpoint file that belongs to the data folder. If the entry there is a link, whether to a file somewhere else or to a folder, it must not be offered as a base checkpoint. Creating a training from it must fail with a clear "Not a regular file" message, no training may be left behind, and the file the link points to must stay untouched.

With the server down, creation looks in `baseCheckpointDir()` for the checkpoint named for the language. The existing test covers only the happy case, where the file is on disk and is used. I still need to confirm how the lookup decides an entry counts. It is probably an existence check. That would follow links, so a symlink at the checkpoint's path would pass whether it points at a file elsewhere or at a folder. `keptBaseCheckpoints()` and the creation path could then record a base that is not a file the app owns. They might also hand a folder to the trainer.

The fix is to judge the entry itself, not whatever it points to. A plain `is_regular_file` on the followed status looks tempting, but it still accepts a link to a file, and that case matters most. So the check has to use the non-following status, `symlink_status`, in both places. `keptBaseCheckpoints()` should leave such an entry out, so nothing is offered for that language. Creation should refuse with a message box whose text contains "Not a regular file". It must do so before any training folder is made, so `trainingNameExists` stays false. A dangling link and other special files fall out of the same check, since none of them is a regular file.

I need to find every spot that reads from the data folder for this purpose, so that the offered list and the creation step agree. If they disagree, a language could show up and then fail, or pass creation without ever being listed. Nothing in this path may write through the link either. The file it points at must keep its exact bytes. The test file now needs `training/BaseCheckpoints.h` for `rememberBaseCheckpoints`, `baseCheckpointDir` and `keptBaseCheckpoints`. It also needs `<functional>` for the case table.

For the test, I learn the served checkpoint names with `fetchCheckpointLangs` and remember them. I make a recording in "en-us" and write a real checkpoint outside the data folder. Then I run three cases against the same path: a copied regular file, a symlink to that file, and a symlink to a folder. Each time I remove the old entry, plant the new one, and check that "en-us" is counted in `keptBaseCheckpoints()` only for the regular file. I then create a training with a fresh name and model index 1.

For the regular file, the training should exist and its record's `baseOn()` should equal the checkpoint path in the data folder. For each link, creation should return an empty path, leave no training, and show the "Not a regular file" box. In every case the outside file's bytes must be unchanged. Finally the test cleans up the planted entry.